When the host automates many parameters at once, or the sequencer triggers many note positions, events published off the message thread pass through a small bounded queue, and once it is full they are silently dropped. The editor then misses parameter changes and slot triggers and shows stale knobs or lights. Wanted: however many parameter changes (1000) and slot triggers (1014) arrive from the audio or host threads, each changed parameter and each triggered value reaches listeners on the message thread, with no locks or allocation on the real-time side.

Today `post` only checks `isActive()` and then calls `enqueue`. Events published off the message thread probably take the same route. The queue is a fixed array of `kQueueCapacity` entries, and a full queue drops the event. For most events that is acceptable. For parameter changes it is not, because an automation storm over every parameter easily overruns the queue. The same holds for slot triggers, since a burst of note positions can overrun it too. A lost parameter change leaves the UI out of date until something else touches that parameter.

For these two ids, what matters is only that something changed, not how often or in what order. So I give each one a bit set instead of a queue slot. `AtomicBitSet<ParamLayout::kNumParameters>` has one flag per parameter. `AtomicBitSet<32>` covers triggered values, which are note positions 0..23 or slots while the sequencer plays. Setting a bit is lock-free and never allocates, and repeated changes fold into one delivery. `post` routes `kParamChanged` to the parameter set when `ParamLayout::isValidIndex` accepts the value. It routes `kSlotTriggered` to the trigger set when the value lies in 0 up to below `kNumBits`. Anything else, including out-of-range values, still goes to the queue. A bigger queue would only move the limit, so I don't take that route. `deliverQueued` first drains the queue in order, then each changed parameter in index order, then each triggered value. Every delivery stays guarded by `isActive()`. The header comments need updating to describe this, and the header has to include the bit-set and parameter-layout headers.

One existing test pushed 100 slot triggers and expected all 100 in order. Triggers now coalesce, so that test switches to another event id. A new test publishes every parameter four times and every note position twice from another thread. It checks that nothing arrives before `deliverQueued`, then that each arrives exactly once in index order, and that a second drain delivers nothing.